Compiled module code still raises exceptions differently from the interpreter in a few places. A missing module-level name raises NameError without the `name` attribute that newer Pythons fill in. `raise SomeError(message)` hands the message to the exception machinery rather than calling the type with it, so a tuple message is unpacked into several arguments. Raising a value that is an exception class, or something that is not an exception at all, also does not behave like Python's `raise`. These exceptions should look the same as the interpreter's, so that code catching and inspecting them gets what it expects.

Right now `global` builds its NameError with `PyErr_Format` and throws at once. Its message matches the interpreter's, but the exception never gets the `name` attribute that Python sets on the versions that have one. Both `raise` overloads go straight to `PyErr_SetObject`. For `raise(type, message)` that means the message is treated as the exception's value. A tuple becomes the argument list, and a non-tuple is passed as one argument only once the error is normalized. The other overload always uses `Py_TYPE(exception)` as the type, so a class passed in raises with its metaclass as the "type", and a non-exception object is raised with no TypeError at all.

For NameError I'll move the raising into a small cold, noexcept helper that `global` calls, and declare it in the header. It formats the message as before. Then, only when a compat flag says the running Python has the attribute, it fetches and normalizes the pending error, sets `name`, and restores the error. Setting the attribute must not replace the NameError, so any failure there is cleared. `compat::name_error_has_name` has to exist in compat.hpp, which this file must now include. I still need to check that flag gets the version bound right.

For `raise` I'll add one internal routine with Python's own rules. An exception class is called with no arguments, and the result must be a BaseException instance, or it's a TypeError with the interpreter's wording, except that the returned type is named by its `tp_name` rather than by its repr. An instance is raised as it is. Anything else gets "exceptions must derive from BaseException". `raise(type, message)` calls the type with the message as its one argument and hands the instance to that same routine, so a tuple stays a single argument. I considered wrapping the message in a one-element tuple for `PyErr_SetObject`. But calling the type is what `raise T(msg)` actually does, and it also runs a custom `__init__` at the point of raising. Calls that built a FileNotFoundError from a non-string message may now behave differently, because OSError reads its arguments. Callers that relied on the old path, such as the Scorewarden one, probably need to pass plain `str` pieces; that still needs a look. The header comment on the handle overload should also mention that a class is accepted.

Tests should check several things. The missing name error should carry `name` where supported, with the message unchanged. A tuple message should give `args == (tuple,)`. Raising a class should produce an instance of that class. A class whose call returns a non-exception should give the TypeError. A plain object should give "exceptions must derive from BaseException".